Index creation accepts a mapping that declares a field type the server does not know, whether it is a typo, a wrong case such as "Text", a number, or an outdated name like "string", and wherever it sits: top level, inside objects or nested fields, or in multi-fields. Such mappings should be refused, naming the offending type and the dotted path of the field. Types that are only kept in the source must still be accepted. Separately, keyword fields should honour `ignore_above`, counting characters rather than bytes, so that overly long values are skipped as users expect.

Today the mapping reader has `parseOsType`, which turns a type name into a kind, and field parsing builds `FieldDef`s. I see nothing in these tests that reports an unrecognised type back to the caller. A mapping with `"type":"nonsense_type"` probably gets through creation and ends up treated as some fallback kind. The user never learns that the mapping is wrong, and documents then get indexed in a way they did not ask for. The same goes for `ignore_above`: `FieldDef` has no place for it, so the bound is dropped and long keyword values get indexed anyway.

For unknown types I want one function, `unknownFieldType`, that takes the parsed mapping and returns the first bad type along with its field path, or nothing. Checking for it separately keeps mapping parsing lenient. A stored mapping written before this rule has to keep opening, so the refusal belongs at index creation, not in the parser that reopens snapshots. The walk has to go everywhere a field can be declared. That covers `properties` at the top level, the members of untyped objects (`o.x`), the children of `nested` fields (`n.x`), and multi-fields under `fields` (`t.raw`). Paths are joined with dots, the same way `byPath` names them.

Edge cases. Matching is case-sensitive, so `"Text"` is unknown while `"text"` beside it is fine, and the report names `b`. A non-string type such as `5` has to be reported too, as its text `"5"`, so the message can quote it. `"string"` is an old name and counts as unknown. Types the server only keeps in the source (`geo_point`, `rank_feature`, `dense_vector`, `date_nanos`, and so on) count as known, as do `object` and `nested`. A mapping with no `properties`, like `{"dynamic":"strict"}`, or one that is not an object at all, like `[1]`, gives nothing rather than an error.

For `ignore_above`, the field reader stores an optional count on `FieldDef`, and only for keyword kinds, multi-field keywords included. A value that is not a non-negative number (`"x"`, `-1`) leaves the field without a bound instead of failing. Failing would stop existing stored mappings from opening. The same setting on `text` or `long` is simply not kept. Then `ignoredAbove(field, value)` tells the indexing path whether to skip the value. It counts UTF-8 characters, not bytes, because users set the bound in characters. `"héé"` with accented letters is three characters but five bytes, and it must pass a bound of 3. The comparison is strictly greater than, so exactly three characters is kept and four is skipped. A field without a bound never skips anything, whatever the length.

Callers still need wiring. Index creation has to call the unknown-type check and turn the result into an error. The keyword indexing path has to consult `ignoredAbove` before it adds a term. Those places need a look when I make the change, and so does the error wording.

The tests should pin down each position where the walk must reach, the case-sensitive and numeric cases, one known-types mapping that yields nothing, and the no-properties and non-object inputs. The `ignore_above` test should cover the top-level and multi-field bounds, the kinds and values that get no bound, the character-versus-byte count, and the inclusive bound at exactly three.